Working out a sentence's checksum costs more than it should on every line. The characters left over after the whole eight-byte words are padded out by copying them into two small buffers, one filled with zeros for the sum and one with blanks for the printable test, and then each buffer is loaded as a word. This runs on every sentence the decoder sees. I want the tail read without those copies, with results that stay exactly the same: the same exclusive-or for every length, and the same rejection whenever a tail character is not printable ASCII.

Today `exclusive_or` folds whole eight-byte words into `sum` and ORs `outside_printable` of each into `outside`. For the last `rest` characters it copies them into a zeroed `zeros` array and a blank-filled `blanks` array, loads both as words, XORs the first into the sum and tests the second. The blank padding exists so the unused bytes pass the printable test, and the zero padding keeps them out of the sum. That is four `memcpy`s and two stack buffers per sentence, even when `rest` is zero.

When the text is at least eight bytes long, its last eight bytes are already in memory and within the view, so I can load them in one read and shift right by `8 * (8 - rest)`. That drops the bytes the main loop has already summed and leaves the tail in the low bytes with zeros above it. The shift only lines up if the first character sits in the lowest byte, so the load byte-swaps on big-endian machines. For the test I OR blanks into the bytes above the tail, `(each_byte * ' ') << (8 * rest)`, instead of keeping a second buffer. Text shorter than eight bytes cannot be read eight bytes back without going before its start, so there I build the word one byte at a time, which is cheap for so few characters. When `rest` is zero I skip the tail entirely. Nothing is lost by skipping it, and it also avoids a shift by 64, which is undefined.

A test should cover every length from zero to a few words past eight and compare the result with a plain byte-by-byte XOR. It should also put a byte below space, a DEL and a high-bit byte at each tail position in turn and check that the result is nullopt. The aim is to show that the shifted-out bytes never reach the sum and that the blank padding never hides a bad character.